In the reader's own-terms function, the Request/FieldRequest case and the Stage case each repeat the same steps. Each parses the message, re-encodes it, feeds the result through a fresh FrameDecoder, and checks that the frame reads back to the identical bytes. Only the parse and encode calls differ. Because the block is duplicated, a fix to one copy can be missed in the other, and adding the same round-trip guarantee to further message kinds means copying it again. I want the round-trip check written once and shared, with unchanged behaviour.

Today `Read` handles `MessageKind::Request`/`FieldRequest` and `MessageKind::Stage` the same way. It calls the parser (`harvel::ParseRequest` or `harvel::ParseStage`) and, if that yields a value, encodes it (`EncodeFieldRequest` or `EncodeStage`). It then feeds those bytes to a new `harvel::FrameDecoder` and calls `next()`. It `Check`s that a frame comes back, that the frame parses, and that re-encoding it gives the same string. Only then does it append the string to `seen`. If parsing fails, nothing is appended. The two blocks are identical apart from the parse and encode functions.

I'll pull this into a small function template parameterised on the parser and encoder. It returns the re-encoded frame, or an empty string when the parser refuses the message, so each case becomes a single `seen +=`. Appending an empty string matches the old "append nothing" path exactly. I prefer a template over a switch inside a helper or `std::function` because the callables differ in type, and the parse result is used through `auto`, whether it is an optional or something else that tests true and dereferences. One thing to confirm is that `ParseRequest` and the others are plain, non-overloaded functions, so the names can be passed as arguments without ambiguity. I'll leave the Notice and Unstage cases as they are, since they don't do the round-trip.

The function sits above `Read`, after `Check`, which it uses. A test should still show that a parsed Request and Stage append their re-encoded bytes after the kind byte. It should also show that an unparseable one leaves `seen` as just the kind byte, and that a frame which does not read back the same still aborts through `Check`.